When the device leaves its platform because the application changes the local address, the live-view sessions on that platform should end cleanly, the same way they already do when the application connects to another platform. The platform should get a BYE for each open session before the un-REGISTER, and the media ports those sessions hold should be released. Today only the connect-elsewhere path has this ordering tested. Both ways of leaving need the same guarantee, so a platform is never left with dangling calls or a device still holding stream ports.

The existing test, ConnectingToAnotherPlatformEndsTheOldPlatformsSessionsFirst, sets up one live session with invite and ack. It then calls agent.connect with a server record pointing at a second UdpPeer. It checks four things: a BYE carrying the session's Call-ID reaches the old platform, the REGISTER after it has Expires 0, the answered UDP port is no longer held, and the second peer receives a REGISTER. The device can also leave its platform through setLocalAddress, and this test does not cover that path. I want setLocalAddress to behave the same way: end the sessions first, then un-register. The agent side probably needs to route the address change through the same teardown connect uses. That needs checking in the agent code, but the test is what holds the behaviour in place.

I could write a second, near-identical test, but the steps and assertions would be copied almost line for line. I would rather rename the test to LeavingThePlatformEndsItsSessionsBeforeTheUnregister and loop over a small table of cases. Each case has a name and a std::function that performs the leave. That needs the functional header. SCOPED_TRACE with the case name makes a failure show which path broke. Each case builds its Call-ID from the case name, so a stray BYE from the previous iteration cannot be mistaken for the current one.

The cases run in sequence on the same agent and platform, which is the tricky part. After the first leave, the agent is un-registered from the local platform. So at the start of each iteration, if agent.isRegistered() is false, I call registerNow and then registerAgent to bring the registration back before sending the invite. The setLocalAddress case goes first and keeps the agent pointed at the same platform, so re-registering there makes sense. The connect-elsewhere case goes last, because after it the agent belongs to the second peer. The final check, that the second peer receives a REGISTER, stays outside the loop.

Inside each case the test pins down four points: the BYE arrives, its Call-ID matches the case, the following REGISTER has Expires 0, and the session's UDP port is released. Setting the local address to 127.0.0.1 may not truly change anything in this setup. Whether the agent still treats it as leaving the platform needs a look in the agent.